With a screen reader (Orca), the double-or-nothing games are hard to play blind. When a square or card is turned, the change reaches Orca in a form it cannot speak for the control that has focus. The player then hears at most the key's name, or the same thing twice. Nothing says what is at stake or how to play when the window opens. A kept win is never heard, because Orca stops speaking as the window closes. Each of these should be spoken once, at the moment it happens. This covers the opening, every turn with the new winnings, a loss, and a win kept when the game closes.

Today the shared form for the double games only keeps the cyan focus ring in step. Its focusChanged hook calls ShowFocus. The pyramid form turns a square and calls SendNameChanged on it straight away, and it does the same for each square that RevealAll uncovers. Qt 6.4 sends a name change with the control in place of its new name, and Orca cannot speak that for the focused control. That explains why a turn comes out as only the key's name. done() closes the form without saying anything, and nothing greets the player.

One way out is to keep sending name changes and hope Orca reads them. That does not work for the focused control. Instead I speak the turn myself through a TNoticeBoard owned by the base form. A SayTurn helper reads "<shown>. Winnings: N." or "<shown>. You lost N.". For the loss it uses the winnings before the turn, so the player hears how much went. Both subclasses call SayTurn; the card form has to work out the new stake before it assigns it. A name change for a focused control is held back, without duplicates, in HeldNameChanges, so that Orca reads the new name when focus returns. Each focus move sends the held ones through a zero-delay single-shot timer. The delay is there because Qt tells the screen reader of a widget's focus only after it has told the window. Any control still focused is simply held again. So ShowFocus becomes private, and subclasses that move a painted focus call FocusMoved instead.

For the opening I override event() and, on the first WindowActivate only, say "Winnings at stake: N." followed by a pure-virtual KeysHint. Each form supplies its own key help. A Greeted flag stops the greeting from coming back when the window is activated again.

For the close, done() is already guarded by Booked. After FormClose I queue "You won N." through SayWhenActive on the parent's window, so the machine below speaks it once it is active again. That only happens when the winnings are above zero, the session is not reopening the other game, and there is a parent. A loss was already spoken when it happened, and a switch goes on into the other game, so neither should say anything here. I need to include QTimer, algorithm, QAccessible and the accessible-region header here, and the pyramid form no longer needs that header.

Tests should pin down the exact sequence of notices for the opening, one turn and a loss. Each should be spoken once, with the square number and the amounts. They should also check that only a kept win is spoken over the window below, and that a loss or a switch says nothing there.